At startup the backup quota check counts every file in the log folder whose name begins with the log name and a dot as a backup. Unrelated files, such as a user's "NAME.keep" or another device's "NAME.x" backups, can therefore be counted and deleted. Only files that the log cutting actually produces should count.

Today check_quota_at_first_time builds a prefix of dev.file plus "." and treats any matching entry as a backup, skipping only the ".wf" and ".sf" prefixes. That prefix test is the cause of the problem: files that merely share the leading text become candidates for removal. I want a predicate, declared next to save_backup, that knows how save_backup names its backups. The name must be the base, a dot, then a stamp in the device's suffix format. The stamp may also be in the default "%Y%m%d%H%M%S" form, since save_backup falls back to that form when a rename fails. An optional ".N" counter can follow, with N starting at 1 and having no leading zeros.

A loose strptime match would accept too much. So I parse the stamp, then format it again with strftime and require the result to be byte-identical. An empty stamp never matches. If the suffix is null or empty, only the default form applies.

Tests should build real stamped names and check that "NAME.keep" and "logx.1" survive while genuine backups are still trimmed by age.